A peer whose join has not yet been accepted can currently send as many pre-join-sized messages as it likes until the join time runs out. It should be held to only a few such messages, so a connection that never joins cannot flood the session. The documentation should say so, and should say that the owner marks the connection joined before it answers the join.

Today the comment on SetChannelJoined says an unjoined connection may only send messages up to the limits' pre-join size, and is closed when the join time runs out. It bounds each message's size but not how many messages there are. A peer that never gets accepted can therefore keep sending within that size for the whole join window. The comment also only says the owner marks the connection joined "once it has accepted" the join. That leaves open whether the mark comes before or after the owner replies. If it came after, the exchange around the reply could be counted against the pre-join allowance.

I want a small cap on the number of pre-join messages, kept next to the existing size and time limits in SessionLimits. I also want the comment to state that the owner sets the joined flag before answering. The enforcing code, in the session's receive path and in Network_Limits.h, still needs a look. Tests should check three things. An unjoined peer is cut off after the allowed count. A peer marked joined before the reply is not. The join timeout still closes a silent connection.